In the competitor list report, a title longer than the page width gets cut to fit, so operators lose part of the competition name. The title should print whole and centred. When it is too long, it should be smaller or wrap onto two lines within its own line's height. Other printouts should behave the same way.

Today the `centred` lambda in `CompetitorListReport::draw` sets the font size and weight, passes the text through `fitted` to cut it to `canvas.scaleWidth()`, then centres what is left. It advances `y` by `canvas.textHeight()`. Whatever runs past the edge is simply lost. The same need shows up in the draw sheet header, bracket and pool sheets, weigh-in list, fight order sheet and medal reports. So I'd rather route all of them through one shared helper, `common::TitleLine::printCentred`. Patching each local fitting loop separately would keep the behaviour drifting between reports.

The helper works from the canvas's current Y, so I set `canvas.setCurrentY(y)` first and read `y` back from `canvas.currentY()` afterwards. That way the report keeps its own cursor. The helper is given centre x `scaleWidth()/2` and width `scaleWidth()`. Font size and bold still come from the lambda before the call. `fitted` may now have no other caller in this file, which needs a check. A test should pin down three cases. A short title prints unchanged and centred. An overlong one prints in full, never truncated. The following line starts one title-line height lower either way.